The report kind editor offers no way to ask for the extended analysis after the parameter table in a report. That analysis covers normality tests, 95 % intervals for the capability indices, and a method for non-normal data. Users can only see these in the histogram window. The editor should let them choose it per report kind, and the choice should be saved with the kind.

The kind record can already carry the choice in its reserved bytes through `extended` and `extendedMethod`, and the report builder prints the extended rows when they are set. The editor, though, has no controls for them, so a user cannot turn them on. For variable data kinds I want to add a group with two switches, one for normality tests and one for intervals, plus a combo for the non-normal method. The group is only built when the kind is `DataKind::Var`, so `TakeFields` must write the fields only when `m_extendedMethod` exists. That way attribute kinds keep whatever they had. A stored method above 3 should show as "не оценивать", and a combo index of -1 must not wrap around when it is cast to a byte.

The existing editor dialog test is the natural place to pin this down. It should find the widgets by object name ("extendedIntervals", "extendedMethod"), check the intervals switch, pick index 2, accept the dialog, and then check that the kind holds only `kExtendedIntervals` and method 2. This confirms the intervals flag is written on its own and leaves the tests bit clear.